In a batch/PowerShell hybrid that opens with "<#", command renaming currently leaves the text alone only from the "#>" line onward. Lines between the batch half's last exit and "#>" are PowerShell comment that cmd never reads, yet words like "echo" there still get renamed. The batch half should end at the first unindented "goto :eof" or "exit", so that comment text stays untouched.

Today NomiBatch walks the text line by line. At each line start it checks whether the line begins with "@end", "*/", "-->", "#>" and similar markers, and from there to the end of the text it marks everything as the script half. In a "<#" hybrid, the region between the batch code's final exit and "#>" is a PowerShell block comment. Because nothing marks it, batch names in it are rewritten, which corrupts the comment and does not match how cmd behaves. The fix is to note once, before the loop, whether the text starts with "<#" after leading blanks. Then, at each line start, I look for a line that leaves the script: "goto eof", "goto :eof" or "exit", optionally with a leading "@". When I find one, I mark from the end of that line through the end of the text and return.

I only accept lines with no indentation (primo == i). An indented "exit /b" is usually inside a parenthesised block and does not end the batch half. I also skip line 0, which is the "<#" line itself. The "goto" check skips the blanks after the four letters and makes sure the index stays below n before reading a character. If the exit line has no line ending, nothing follows it, so nothing is marked. The header comment of NomiDelCodice needs the same rule described. The test should include an indented exit that is still renamed, an unindented exit that is renamed, an "echo" after it that is left alone in the separator mode, and the existing "#>" handling.